When the command-line client downloads a song whose file already exists in the target folder, the user has no say in what happens. Scripts that run the same downloads repeatedly need to choose, via a `--if-exists` option on the command line, between skipping the song and keeping both files. The CLI should explain the option, reject a value it does not know, and report when a song was skipped.

This file holds the `QLatin1String` keys for the command-line texts: option descriptions next to `OptAlbum` and `OptJsonSearch`, errors such as `ErrDownloadFailed`, and info lines like `InfoSaved`. The CLI application defines the two accepted answers as "keep" and "skip". The option needs three new texts: a help line under the option keys (`OptIfExists`), an error for an unrecognised answer placed just after `ErrDownloadFailed` (`ErrBadIfExists`), and an info line placed just before `InfoSaved`, saying the song was left alone because its file exists (`InfoSkipped`). I'm keeping these as keys rather than literal strings so they go through translation like the rest of the CLI output.

Each key needs a matching entry in the language files, and that still needs a look. The error text probably should name the accepted answers, so its placeholders must match what the CLI passes. A test should check three things. An unknown answer fails with the bad-answer error and a non-zero exit. "skip" prints the skipped line and leaves the existing file untouched. "keep" saves a second file beside the first.